The codebase mixes naming styles. Free functions and member functions use PascalCase, such as StartOffscreenApplication, PasteObjects and BuildClipboardBlock, while newer code uses camelCase. We want one consistent lowerCamelCase convention throughout, including the fuzz harnesses, so the project reads uniformly and the harnesses keep building.

This clipboard fuzz harness starts an offscreen Qt application in LLVMFuzzerInitialize. Each input goes through a MemoryClipboard as a private block, gets pasted into a DesignEditor with a 300×200 panel region, and is then serialized back. It calls StartOffscreenApplication, PasteObjects and BuildClipboardBlock by their PascalCase names. Those names are being renamed project-wide to startOffscreenApplication, pasteObjects and buildClipboardBlock, so this file won't compile against the renamed helpers unless its call sites are updated too.

I'm doing plain renames rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings around and undo the point of having one convention. Behavior stays identical, and the harness logic and arguments are untouched. The other fuzzers and the clipboard code need the same renames. I should also probably grep for any remaining PascalCase callers, such as pasteObjects' own definition and its header. There's nothing new to test: the check is that every fuzzer still builds and runs as before.